The platform Env cannot do three things that the upcoming data-set packaging and its crash tests need. It cannot make a directory's entries (creates, renames, removals) durable on disk the way a file sync makes its contents durable. It cannot make a freshly written script or launcher runnable by the users who are allowed to read it. And it cannot end the process abruptly, as a power cut or "kill -9" would, so that tests can check what a half-finished program leaves on disk.

Env already maps drive-style paths to host paths through HostPath, and WalkTree follows that pattern: resolve the path, bail out on error, then act on the host path. I am adding two virtual members that do the same. SyncDir opens the directory with O_DIRECTORY and fsyncs it. Because of O_DIRECTORY, a regular file fails with ENOTDIR and a missing path with ENOENT, and the errno from open passes through unchanged. I retry fsync on EINTR, and I save errno before close so close cannot overwrite it. The headers need signal.h, and EnvWrapper needs forwarding overrides for both new members.

MarkExecutable does not set a fixed mode. It copies each read bit to the matching execute bit, so whoever may read the file may run it and nobody else gains access. I call lstat rather than stat so that a link is refused with ELOOP instead of changing its target. Anything that is not a regular file, such as a directory, gets EINVAL. There is still a small gap between lstat and chmod, and chmod itself follows links. For files the caller just wrote itself, I accept that for now.

KillCurrentProcess sends SIGKILL to getpid. It is declared noreturn, so the kill call is followed by an endless pause loop that can never be passed. No destructors, handlers or buffered output run.

Tests should pin down the following. SyncDir succeeds on a directory and fails with ENOENT for a missing one and ENOTDIR for a file. A new file becomes executable after MarkExecutable. A directory gives EINVAL and a symlink gives ELOOP. A forked child that calls KillCurrentProcess is reported by waitpid as terminated by SIGKILL.